The test mouse helper sends modifiers only in the mouse event itself. Code that reads the global keyboard modifier state during a drag, click or wheel (shift for fine adjustment, for example) therefore sees stale keys. Tests need simulated gestures, including the wheel, to carry their modifiers the way a real windowing system does.

Right now `send` passes `mods` straight to `peer->handleMouseEvent`, and `wheel` takes no modifiers at all. JUCE builds mouse events' keyboard modifiers from `juce::ModifierKeys::currentModifiers`, which the native windowing layer normally keeps up to date. Because this helper never writes it, whatever value was left over from earlier (often nothing) is what components see. So a shift-drag or ctrl-click in a test probably doesn't reach handlers that check modifiers, and the editor's knobs likely do check them. I'll set `currentModifiers` inside `send` before handing the event to the peer, since that is the place real platforms update it too.

For `wheel` I'll add a trailing `mods` parameter defaulting to empty, so existing callers still compile and behave the same. Before sending, it stores `mods.withoutMouseButtons()`, because a wheel event comes with no button held. One thing to watch: `wheel` calls `move` first, and that goes through `send` with its own modifiers. So the wheel assignment has to follow the move. A test should confirm that a shift-wheel or shift-drag gives the fine-step result and a plain one does not.